When group membership can't be fetched, the message only says "membership unavailable: HTTP 404" or "membership unavailable: no members". It never says which service failed. That message ends up in the unattended run's output and in the run summary. A user whose membership service is misconfigured or down can't tell from the log which address was tried. The failure reason should name the host and port it asked, for example "membership unavailable from host:port: HTTP 404". The reason that follows the host should stay as it is.

Today the membership lookup, reached through `Membership->Numbers(Channel, Address, Group)`, fails with a reason of the form "membership unavailable: " plus a cause. The causes I can see are "HTTP 404", "no members", and whatever a refused connection produces. The cause is useful, but the message leaves out the address, and that address is exactly what someone reading a failed run's log needs. I want the text to read "membership unavailable from <host:port>: <cause>". That keeps the old prefix recognisable and just inserts the source.

I'll name the address by host and port only, with the scheme dropped. The scheme adds nothing to a log line, and the unattended-run test elsewhere will strip "http://" from the service address when it builds the expected line. I'd rather not print the full URL with its path and query. That would make the summary lines long, and the group name is already implied by the file the line is about. Whatever helper builds the message has to produce this same host:port form. I still need to check how the address is held at that point and whether a path or trailing slash could ever leak in.

In the fixture I'll add a small `Host()` accessor that takes `Address` after "://". That way the tests compute the expected host rather than hard-coding a port, because the test service probably binds to a port chosen at run time. The exact-match tests then become "membership unavailable from " + Host() + ": HTTP 404" and the same with ": no members". These are `UnknownGroupFallsBackToAnyKeptList`, `AnswerWithoutMembersNeverReplacesTheKeptList` and `RequestsCountInCelesTraksErrorBudget`.

The stopped-service case keeps a prefix check, because the transport error after the colon varies. The prefix just grows to include the host. Its other assertion, that nothing is noted, stays as it is. The test for the unattended program's output changes in step, since its "Failed:" and summary lines carry this reason verbatim. The tests should pin the whole message, host included, wherever the cause is deterministic.